The rules that say what a well-formed cave looks like are buried inside the per-tick checker of the long-run tunnel invariant test. They cover the two contiguous rows of twenty tunnel pieces 1200 apart, ceiling and floor sharing a Left, the Top bounds, and the obstacle sitting inside its opening with a 900-high passage beside it. Other tests that drive the cave, such as ones where the demo's pilot flies, cannot check that shape without copying those rules. The shape rules should be shared, and the long-run test should keep checking everything it checks today.

Right now checkTick mixes two kinds of rules. Some compare one tick with the previous one: a column that was not regenerated keeps its Top, counts of corrections, placements and pushes, and where the obstacle is allowed to appear. Others only look at the current frame. These are rowIsContiguous on pieces 0 and 20, ceiling.Left equal to floor.Left, the ceiling Top strictly between -7800 and -240, the floor Top at most 10500, and the closing obstacle check. That last check runs only while m.Left + m.Width >= 0. It requires the obstacle to lie between the ceiling edge and floor top of any column it overlaps, and a passage of at least 900 above or below it across every column within 2400 of it.

The frame-only rules need no Snapshot, so nothing ties them to this test. I want other flight tests, probably the autopilot and demo ones, to assert the same cave shape without copying a dozen asserts. So I am moving them into a shared header under a cave namespace. It gets a checkShape(form) for the whole frame and a nearObstacle(form, column) that keeps the obstacleInPlay condition and the 2400 window. I leave the tick-to-tick logic here, because it depends on the Snapshot and RunStats, which are specific to this test. An alternative is to make checkTick itself public, but then every caller would have to build a Snapshot just to check the shape.

Moving the asserts into a helper changes one thing. ASSERT_* inside a void helper only returns from the helper, so checkTick would carry on after a broken frame and pile up confusing follow-on failures. Right after calling cave::checkShape I check testing::Test::HasFatalFailure() and return. The order also changes: the passage check used to come last, after the per-column comparisons, and now it comes first. That is harmless, because any failure stops the tick either way. The early return for an obstacle off screen moves into the helper along with the passage check. The local nearObstacle lambda now just forwards to cave::nearObstacle, so the remaining obstacle-placement logic in checkTick keeps its meaning. Once rowIsContiguous is gone, I should check whether <array> and <algorithm> are still needed here. <cmath> may still be used elsewhere in the file, so that needs a look too.

Edge cases to preserve exactly: the contiguity check sorts the Lefts first, because pieces regenerate out of order. The bounds are strict for the ceiling and inclusive for the floor. The overlap test uses Left < m.Left + m.Width and Left + 1200 > m.Left. The passage is the larger of the space above and the space below, compared with >= 900.

For tests, HoldOverLongRunsWithSeveralSeedsAndBothFloorLimits should pass unchanged across its seeds and both floor limits. That shows nothing was dropped in the move. New flight tests can then call cave::checkShape on every tick.